Running `velomast-cli normalize IN OUT` on a model that names linked files produces an output that no longer names them. The links are lost. Normalizing should keep the file's references to its linked files. The linked files themselves should stay untouched, as they are today.

Today RunNormalize reads the model and hands it straight to WriteModel with fixed arguments. The writer follows the model's StoreLinkedList setting, and apparently that setting is off after reading, because the editor writes the linked list only when asked to. So a normalized file drops its linked-file names. The header comment, "Linked files are left alone", covers only the files themselves and says nothing about the references. I'll set model.StoreLinkedList from whether LinkedList is non-empty, just before writing. Setting it to true unconditionally would probably add an empty linked section to files that never had one, and that breaks the round trip. I'll also reword the header so it says the names are kept.

The writer's load lines change alongside this. The two spare values are written only when all five parameters are present. Otherwise they would be read back as parameters. This is probably needed for normalize to round-trip real files. A test should normalize a file with links and check that the names survive and the linked files stay untouched. It should also check a file without links and one with a load that has partial parameters and spare values.